When an RSS channel's title or description contains a control character, the header drops it if the character is written directly. If the same character is written as a numeric reference such as "&#1;", it survives as the literal text "&#1;". That text then shows in the channel dialog and is saved back into the file. Referenced controls should leave the header exactly as written ones do, including when they fill the whole description. Saving must then produce a header with no controls and nothing standing in for them, and the output must stay valid XML.

Right now numericReference turns the digits of a numeric reference into a code and returns it only when XML allows that character: tab, LF, CR, 0x20 to 0xD7FF, 0xE000 to 0xFFFD, and 0x10000 to 0x10FFFF. Any other code returns 0. When that happens, referenceAt leaves decoded empty and decodeReferences keeps the "&" and what follows it as written. For general list text this is right, because XML has no such character, and keeping the reference as text is the established behaviour. The RSS header reader works differently. It seems to take control characters out of text as it gathers it. A raw \x01 disappears, but "&#1;" never becomes a character, so there is nothing for that cleanup to remove and the literal reference passes through.

The fix is to let the caller choose. For text that strips controls on entry, a reference to a control should decode to the character, and the existing stripping then removes it like a written one. I don't want to change decodeReferences for everyone. Other callers may depend on a control reference staying readable text, so the new choice defaults to keeping the old behaviour. I'll add an enum, ControlReferences, with Kept and Decoded, and give it a default of Kept on decodeReferences, referenceAt, GatheredText::clear and ElementText::start. Existing call sites then compile and behave as before.

I also considered stripping the literal "&#1;" strings in the header code after decoding. That would mean parsing references a second time, outside the one place that already understands them. Decoding in numericReference keeps the rule for what a reference means in a single function.

The rule needs care. In numericReference I define a control as a code above 0 that is either below 0x20 or in 0x7F to 0x9F. NUL stays excluded, because 0 is already the "not a character" result and a decoded NUL makes no sense. Tab, LF and CR already pass the XML check, so "&#9;" still decodes to a tab as before. The 0x7F to 0x9F range is also already inside the XML range, so in practice Decoded only changes the other codes below 0x20. Surrogates, 0xFFFE, 0xFFFF and anything above 0x10FFFF still return 0 in both modes.

The setting has to reach the place where GatheredText::add decodes. GatheredText gets a controls_ member, set by clear(controls), and add passes it to decodeReferences. ElementText::start takes the choice and hands it to clear on both text_ and value_, so an RDF value inside the element follows it too. The RSS header reader is not part of this change. It still needs a look, and probably has to call start with ControlReferences::Decoded for the title and description. Its control stripping also has to cover whatever it is meant to cover. In the test, C1 characters such as U+0085 appear to become a space, which I should confirm rather than assume.

The test should load a channel whose title mixes raw and referenced controls, "&#1;", a raw and a referenced U+0085, and "&#9;". It should check the title reads "ABC D E\tF". The description holds only controls, "&#2;", "&#x7F;", a raw \x02 and "&#x9F;", and should come out empty. After saving, the file should contain that title and an empty description, and parse with no XML error. Typing controls into the dialog's title field should also drop them when saving.